The analysis settings dialog only lets me label pictures by the full date ladder (day down to second), maker or software. I want to group by month or by year, for both the modified and the created date, and each such choice should stand alone. I also want an option to read formats other than JPEG, on by default and remembered like the other settings.

Right now the dialog holds twelve boxes. Two rows hold the five-step ladder for the modified and created dates, and one box each covers maker and software. Each ladder box maps to an `ExifSel` value saved on accept. I am adding four boxes, 10095 to 10098, for modified year-month, modified year, created year-month and created year. They go in two new columns in front of the ladder, so every ladder column shifts by two to start at `kLadderColumn` and the dialog needs more width. A month or year box cannot combine with ladder steps the way those steps combine with each other. Clicking one has to clear the ladder and every other box and set `ExifSel` to its own value, 14 to 17. I am adding a separate all-formats box, 10099. It reads as on when its key is missing, so a single click turns it off.

The test starts from `ExifSel` "11", which is something other than the new values. It clicks each new box and checks that the dialog's shown boxes match the expected state. It then checks that `exifSel()` returns the box's value, toggles all-formats off, and accepts. Finally it checks that the profile file holds the new `ExifSel` and `AllFormats` "0".